When saving a bank account's edits fails on a field, the user is told about the field by its internal column name, such as a budget column. That name is not what the screen shows. Messages should use the caption printed beside the box. A monthly budget box should be named by its frame and its month, for example "Receipts Budget: Mar", so the user can find it.

Right now BankAccountsTab only gives EditedRow the held and shown fields, through heldFields and shownFields, which come from BankAccounts::fields of the records. Nothing links a column to the widget the user sees. Other forms, like ChurchInfoForm, ConfigureTab and EmployeeTab, are getting a fieldLabels() that uses BoxCaption::labels to pair each column with a box and read its caption. I'm doing the same here. The account number and the GL name both show in m_dbcGLAccount, so both point to that combo. The plain text columns come from BankAccounts::textField(i), with i running up to FirstBudget.

The 24 budget boxes are the awkward part. Their own captions are probably just month names, so on its own "Mar" is ambiguous. I take the title of m_budgetFrame[k / 12] and join it to the box caption with BoxCaption::joined, keyed by BankAccounts::budgetField(k). I still need to pass fieldLabels() wherever this tab saves or opens an edit. A test should check that a budget column in the second year's frame gets that frame's title, and that both GL columns get the combo's caption.